Timing of core solves through timeCoreSolves is unreliable. It reports wall-clock seconds per solve, so on a machine shared with other work the figure also counts time spent on other processes, and numbers drift between runs. It should report the calling thread's own CPU time per solve. Separately, collecting messages after a solve does needless work when nothing was printed, which is most solves.

Right now timeCoreSolves takes std::chrono::steady_clock readings around the repeated OPDRIVE loop and divides the elapsed wall time by the solve count. Wall time covers everything the machine does while the loop runs. Whenever the scheduler hands the core to another job, that time lands in the per-solve figure. I want CPU time charged to this thread only, so I'm reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. A small lambda turns the timespec into seconds as a double, and t0 and t1 come from that lambda. I'm picking the thread clock over std::clock or a process CPU clock because the solves run on the calling thread under mutex_. A process clock would also count other threads in the process. The chrono include goes and ctime comes in. The state save, the restore into ctx_->s and the call to begin() stay as they are. The return value is still seconds per solve, but its meaning changes, so the header comment for timeCoreSolves has to say "CPU seconds of the calling thread". Callers that compare against wall-clock timings probably need a look. If repeats or advanceRatios is empty, count is zero and the division is still unguarded, same as before.

takeMessages always splits out_.str() and calls begin(), even when nothing was written. I'm adding an early return of an empty vector when out_.tellp() is not positive. That skips the string copy and the reset for the common silent solve. Tests should check that a solve printing nothing gives an empty list and that a later message still comes through. For timing, they should check a positive, finite result.